The table of fields the user viewer shows fixes its length by hand, at 21. If someone drops a row and forgets to lower that count, the table quietly keeps an empty row at the end. That row has no caption, no control and no accessor, and the detail view and the export would then trip over it. Each row also records which tab page its control lives on. Only the window cares about that, and it is one more thing to keep in step. The table's length should follow its rows, and rows should carry only what the table's users need.

Today `kShownFields` is a `std::array<ShownField, 21>` defined with brace initialisation, and the header declares it with that same fixed size. Aggregate initialisation of a `std::array` accepts fewer initialisers than its size. Adding a 22nd row would fail to compile, but removing a row compiles fine and leaves a value-initialised `ShownField` at the end: empty caption, empty control, and both `bytes` and `number` null. Anything that walks the table would meet that row. The export would write an empty column, and the detail view would call through a null pointer. The number 21 is a second source of truth that has to be kept in step by hand, and it fails silently in exactly one direction.

Each row also carries a `Page`, and the `text` and `number` helpers take it as a parameter. As far as I can tell, the table's consumers (the fill and clear logic, the export, `shownFieldByControl`) only need caption, control, kind and the accessors. Where a control is placed is the window's business; the window already builds each page's controls itself. So I am taking `page` out of `ShownField` and out of both helpers, and dropping the P/G/S shorthands. The enum moves into the window's source, next to the code that adds the tabs. That code still needs one value from it: `setCurrentIndex(2)` becomes `setCurrentIndex(int(Page::Statistics))`. There the enum's order must match the order `addPage` is called in (General, Personal, Statistics), so I will note that beside the enum. Any other place that read `ShownField::page` still needs a look before this builds.

For the sizing, one option is to keep `std::array` and deduce the length in the source file with `std::to_array`. But the header would still have to spell the size in its `extern` declaration, which brings the hand-kept number back. Instead I define the rows as a `constexpr ShownField kRows[]` in the anonymous namespace, sized by its initialisers. I then export `kShownFields` as a `std::span<const ShownField>` over it. I mark it `constinit const` so it is constant-initialised and cannot be caught half-built by another translation unit's static initialisation. The header's declaration becomes `extern const std::span<const ShownField>`, and `<array>` can go from its includes. The row contents and their order stay exactly as they are, since the comment on the declaration promises the detail view's fill order.

There is one knock-on. Any caller that used `kShownFields.size()` in a constant expression, or relied on it being a `std::array` (for a `std::array` sized from it, or for structured bindings), will no longer compile, because a span's size is a run-time value here. I need to check the detail view and export code for that. `std::ranges::find` with the `&ShownField::control` projection in `shownFieldByControl` works on a span unchanged, and so does plain range-for.

The rows stay `constexpr` through the lambdas converting to function pointers. Each row's `displayedBytes` call still goes through the `TextField` overload, so no change is needed there. The `number` helper's optional `table` span keeps its empty default for the spinner, resume and statistic rows.

A test should pin down what the fixed array let slip. Every entry in `kShownFields` has a non-empty caption and control. Text rows have `bytes` set and `number` null, and every other kind has `number` set. Controls are unique, and `shownFieldByControl` returns the matching row for each one and null for an unknown name. The span's size equals the number of rows, and the order matches the fill order in the header comment. On the window side, a test can check that the tab opened at start-up is the Statistics page.